The robustness test for cut and damaged records only checks that reading the length of a surviving record does not crash. It should also check that this length matches what decoding actually finds. Otherwise the reported length can quietly drift from the real audio.

Right now the lambda in CutAndDamagedRecordsNeverCrashOrHang decodes every surviving variant with DecodeAll and throws the output away. It then reopens the file and calls GetLength without checking the result. So a header or last-page reading that disagrees with the decoder passes unnoticed. Length reading is probably moving to a shared place now, with header layouts and a RecordLength helper, so the check matters more.

I keep the size of what DecodeAll returns. After reopening, I compare GetLength against a value that depends on the decoder. For pcm it is that decoded count. For Speex, counting decoded output would not match the granule, so I compare against GranuleReadingForward(content), a helper that reads the damaged bytes page by page the way a decoder does. It returns the end-of-stream or last complete page's granule, or 0 without audio pages. Comparing the decoder's address with &pcm picks the branch. Cut and damaged Speex files still have to measure the same as forward reading.